sabrimo-calc only reports the program's own errors and out-of-memory. Any other exception slips past its error message. The windows already turn every exception into error-box text, so the command-line tool should report every failure with that same text, and both should get it from one place.

Today ErrorGuard::ShowCurrentException rethrows the exception being handled and maps it to text. A TSabrimoError gives its message, std::bad_alloc gives PlatformMessages::OutOfMemory, another std::exception gives its what() text, and anything else gives the general "unexpected error" literal. It then shows TSabrimoError(text).BoxText(). RunBatch in sabrimo-calc has its own two catch clauses and nothing for other exceptions. I will declare one function in this header, CurrentErrorText, that must be called inside a catch block. I will move the general message into PlatformMessages next to OutOfMemory. RunBatch can then catch everything and print the same text, and ShowCurrentException shrinks to a single call.

The rethrow only works while an exception is active, so the comment must say it belongs inside a catch block. A test should throw each of the four kinds and check the text, full stop included.